The schedule-file fuzz target checks only the whole-buffer reader. It confirms that arbitrary bytes are either read or refused with one of the two known messages, and that what was read survives a write and a second read. The windowed reader used by --dump goes through a separate path and no fuzzing covers it. The two readers could disagree on events or on the refusal message, especially when an event or text straddles a window boundary, and nothing would notice. I want the fuzz target to show that reading in small windows yields exactly the same events, or the same refusal message, as reading the whole file.

Today LLVMFuzzerTestOneInput hands the input straight to kora::ScheduleReader::Read. On failure it expects no items and one of the two messages, and on success it does the write-and-reread round trip compared with SameItems. The streaming reader never receives fuzz input. Its window logic is probably where off-by-one and split-record mistakes would hide, so it needs the same input checked against the whole-buffer result as an oracle.

The streaming reader opens a path rather than taking a buffer, so the fuzz bytes have to become a real file. I don't want to create and delete temporary files on every iteration. I'll make one memfd with memfd_create once, held in a function-local static, and abort with perror if that fails. On each input I truncate it to zero and pwrite the bytes in a loop until all are written, checking each write and the truncate with FUZZ_EXPECT. The stream then opens it through /proc/self/fd/N. This keeps the fuzzer's own harness unchanged and stays in memory, though it ties the fuzzer to Linux, which I think is acceptable for a fuzz build.

To make events and texts cross window edges, the window size must vary with the input. I'll use 16 + (size * 31) % 97, which gives windows of 16 to 112 bytes chosen deterministically, so any crash still reproduces from the same input. Opening should always report loaded, because the file exists and a format problem should only show up during iteration. I need to confirm that Open really defers all format checking to ForEach. ForEach copies each event into a fresh CItem through CopyTo, which lets me reuse SameItems for the comparison.

The expectations are simple. If Read succeeds, streaming must report loaded and produce the same items. If Read fails, streaming must report unreadable with exactly the same message text. An empty input is worth a thought, since it becomes a zero-length file. Whatever Read says about it, the stream must agree. The check runs before the existing assertions, so a mismatch is reported first.